When the server refuses one entry's replay, every later entry is sent with the old GET too, even ones whose replays the server would accept and rescore. A refused replay should cost only that entry its replay. Only a server that does not take replays at all should switch every entry to GET.

The header at the top of the file says two things push every entry onto the GET of old. One is a server that turns out not to take replays, answering 404, 405 or 501. The other is a server that refuses a replay. Those are different cases. A 404, 405 or 501 says something about the server. A refusal such as 422 or 413 says something about one replay, for example one that is malformed or too large. Treating a refusal as a server-wide fallback throws away rescoring for entries whose replays are fine.

I plan to sort the answers into those two groups. On 422 or 413, only that entry is retried with GET. On 404, 405 or 501, every entry from then on uses GET. The header has to be rewritten to match, so it stops lumping refusal in with the server-wide case. The sending code probably needs the same split, and that still needs a look.

Only a 2xx counts as taken, as before. A test should check that a 413 or 422 on one entry still lets the next entry post its replay, and that a 405 switches every later entry to GET.